The DB grid's in-place editor misbehaves in three ways. With dgAlwaysShowEditor on, the editor appears even while another control has the focus. A second Esc cancels the record but also closes the editor, which should stay, showing the field's current value, and come back on the next record and column. When a field changes in the dataset under an open editor, the editor keeps showing stale text; it should show the new value, without marking it as typed and without losing pending typing in another field. The editor's text should also sit at its corner in word-wrap mode, and a little inset otherwise.

Today ShowEditor fills the editor with SetText followed by SetTextChanged(false). Because TdwInplaceEdit::Change forwards to FGrid->EditorChanged whenever the editor is visible, filling it from the field can look to the grid like user typing. In EditorKeyDown, the first Esc resets the text inline; the second calls DropEditor and then CancelRecord unconditionally. That ignores dgAlwaysShowEditor, so an editor that should always be there disappears. Nothing I know of keeps the editor away while the grid lacks the focus, so painting an unfocused grid can already bring it up.

I want one way to put field text into the editor that doesn't count as typing. ShowFieldText sets a guard flag around SetText, clears it even if SetText throws, and resets FTextChanged afterwards. Change then skips EditorChanged while the guard is set. ShowEditor and a new ResetEditorText use it, and ResetEditorText also records the text in FEditText and re-runs CheckValue so the mask state follows. The first-Esc branch becomes a ResetEditorText call. The second Esc goes to EscapeRecord, which cancels the record and, under dgAlwaysShowEditor, keeps the editor: it resets the text if the editor is still up, or shows it again otherwise. For the focus rule, CanEditShow returns false under dgAlwaysShowEditor unless the grid or its open editor has the focus, and otherwise falls back to CanEditCell. Keeping this separate from CanEditCell matters, because CanEditCell is about whether editing is allowed at all, not whether the editor should appear right now.

Field changes under the editor are the subtle part. A change to the selected field while nothing has been typed should replace the text and leave TextChanged false. A change to another field must not wipe out "x" already typed into this one. I expect to hook ResetEditorText into the data link's field-change notification only for the selected field, and FEditText probably helps tell our own UpdateData writes from outside ones. That path still needs a look. UpdateData now sets FEditText before writing, so our own post isn't echoed back as an outside change.

For margins, TEdit needs TextMargins and SetTextMargins that actually move the painted text. The inplace editor sets its margins when word wrap is set: no inset with dgWordWrap, a 2-pixel inset otherwise, with 1 on the right either way. The constructor reads the grid's options. Changing Options at runtime has to push the new word-wrap state to an existing editor, so SetOptions needs to change too.

The tests should pin these down. A grid whose editor is always shown stays out of editor mode while another edit has the focus, and enters it once focused and painted. A first Esc restores "Springfield", and a second leaves dsBrowse, keeps the editor and raises no dialogs. The editor follows Down and a column change while the table stays in browse. A CITY change shows "Provo" with TextChanged false, and a NAME1 change keeps "Provox", which then posts. Margins read Rect(0,0,1,0) in word-wrap mode and Rect(2,2,1,0) after dgWordWrap is removed.